In several themes the controls are hard to read. The up/down step buttons of number boxes and the drop-down arrow of lists blend into their button face on some styles and backgrounds. In the depot, the blank cell shows nothing but outlines, and those outlines can nearly vanish against the depot's own background. Every one of the 16 styles, on both light and dark backgrounds, should show these marks at a contrast of at least 3:1 against what lies under them. The depot should lie on the work-area color of the theme, with its blank cell clearly visible.

Today the face tests fill the built style-sheet template for a theme with `themed_sheet`. That helper passes only the palette, the font families and the two sizes, 6 and 12, to `theme::fill_style_sheet`. The sheet restyles spin boxes and combo boxes. My guess is that once those are restyled, Qt's own arrows either fall back to a color with no relation to the palette or disappear. Nothing in the tests checks step arrows or list arrows, so a theme where they cannot be seen passes unnoticed.

The fix I have in mind draws the arrow pictures in palette colors when a theme is applied. The sheet then refers to those pictures by a folder path. Fixed arrow images shipped as resources would be simpler, but one color cannot stand out on both the light and the dark faces across 16 styles. So the sheet filler has to be told where the pictures live. `themed_sheet` must do what the program does: write the arrows for the palette into a folder, then pass that folder to `fill_style_sheet`. A static `QTemporaryDir` is enough for the test helper, because each call rewrites the pictures for the current palette. If writing fails, the helper should warn. The arrow test then fails visibly instead of quietly reading stale files.

For the new face test I show a real `QSpinBox` and `QComboBox` in a small window. Then I loop over backgrounds 0, 1 and 4 and styles 1 through 16, applying each sheet. I find the up, down and arrow sub-control rectangles with `subControlRect`, using `QStyleOptionSpinBox` and `QStyleOptionComboBox`. Both step directions are enabled and `UpDownArrows` is set, so the style lays the buttons out as they appear. For each rectangle I grab the pixels and take the most common color as the face. I count the pixels whose `contrast::ratio` to that face is 3.0 or more and require at least 6. That threshold is loose enough to survive antialiasing, but it fails when the arrow is missing or washed out. The check runs across the whole rectangle rather than looking for a particular shape, so it does not depend on how each style draws.

The depot needs its own fix. Its canvas probably paints its ground in the inactive-outline color. The blank cell is drawn only in outlines, so those outlines then disappear into the ground. The canvas should fill with the palette's work-area color instead. The test starts the window, sets a theme, opens the depot through "actionDepot" and first confirms that `stab_ucells` is empty, so only the blank cell is present. It reads the ground from a pixel near the bottom-right corner. Where `theme::palette` gives a palette, that pixel must equal `qc_workarea` and must differ from `args.negative_color`.

The platform look, style 0, has no palette, so only the contrast part applies to it. I also cover Black as the default, Dark Blue and Light Green as data rows. The cell size is the smaller of the canvas width divided by `stab_column` and the image height. More than that many pixels of the cell must reach 3:1 against the ground, which means roughly one outline's length.

The sheet filler's signature gains the folder argument, so other callers need a look. The theme unit tests also check that the text colors on accent surfaces are still readable. Those checks sit alongside this work but belong to the theme code rather than to this file.